The window list (command 132), which shows the open labels and lets the user activate or close one, cannot be tested. It builds a dialog and runs it modally in a single step, so a test never gets the dialog back to inspect or click. Nobody checks that the list shows each view's title, that it preselects the active view, that "close window" removes the chosen label and its row, or that "activate" switches to the chosen view. Make this behaviour testable, and capture the dialog in the screenshot run so its look can be checked.

Today `CMainFrame::showWindowList` creates a `QDialog` on the stack. It fills a `QListWidget` with the titles of `Views()`, selects the row of `ActiveView()`, and wires up three controls: an activate button, a close-window button and a `QDialogButtonBox` Close. Then it calls `exec()`. Construction and the modal run are fused, so once `exec()` starts a test can only poke at the dialog from outside. The buttons also have no object names, so a test could not find them reliably even if it held the dialog.

I will split construction from running. A factory returns a `std::unique_ptr<QDialog>` parented to the frame, and `showWindowList` just calls `exec()` on it. That keeps the menu command's behaviour intact.

I prefer a unique_ptr factory over the alternatives the code suggests. A test-only hook to replace `exec` would leave the dialog untouchable. A static flag would be fragile. The factory lets the test drive the real widgets.

One pitfall comes with moving the dialog off the stack. The activate lambda currently captures `&dialog` by reference, which was fine while the dialog lived in the stack frame. Once the dialog is heap-owned and returned, that capture must become a raw pointer. I'll also use that pointer as the connection context, so connections die with the dialog.

I'll give each button an object name:
- the activate button gets "activate";
- the close-window button gets "close";
- the final "关闭" button gets "2".

That last name fits the numeric "132" name the dialog already uses. The `QDialogButtonBox` goes away, replaced by a plain `QPushButton` wired to `reject`, which makes it findable and drops the `QDialogButtonBox` include.

The `chosen` lambda re-reads `Views()` and bounds-checks the current row. That still holds after a close removes a row, because the list item is deleted only if the view actually left `Views()`.

The test should open two documents and build the list. It then checks:
- there are two rows, and the first title is the default new-label title;
- the current row is 1, since the newest document is active;
- after selecting row 0 and clicking close, only the second view remains and the list shrinks to one row;
- after selecting row 0 and clicking activate, the dialog result is Accepted and the active view is the second one.

The fixture probably needs a fixed paper wizard so `NewDocument()` doesn't prompt. That lives with the fixture and still needs a look.

For the Xvfb screenshot run, I'll pull the xwd/pnmtopng pipeline into a small `GrabScreen` helper. After the frame grab, the run opens another document, shows the window list over the frame and saves a grab of it. The parent test then checks that the image loads and is wider than 150 pixels.